The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order. Some one-line function bodies sit on a single line and others don't. Wrapped parameter lists and argument lists use different alignment from file to file. The code base should follow one uniform, clang-format-style layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

RunController.cpp currently lists its project includes in a jumbled order. The core/, browser/ and records/ headers are scattered between settings/ and store/ ones. I'm sorting them alphabetically by path within the project block, keeping the main header first and leaving the standard-library block separate. The ternary inside readCities that chooses between extractCityName(part) and trimmed is wrapped more loosely than the column limit requires, so I'm rejoining it and aligning the false branch under the question mark. openCityPicker is a one-line body, and I'm expanding it into a normal braced block. That matches how the neighbouring functions are written and how CollectorCore's small methods end up. None of these edits touch logic. The condition trimmed.contains(u' ') || trimmed.size() >= 5 must stay exactly as it is.

The same rules apply to RecordIntake, CollectorCore and the test sources: sorted includes, continuation lines aligned to the opening parenthesis or brace, and wraps within the column limit. I'm doing it all in one sweep rather than file by file, so the project settles on a single style at once.

Reordering includes carries one risk. A header may have been relying on something included before it. I'll build everything and check that each header still compiles on its own. The existing tests, including the RunController refusal and city-input suites, should pass unchanged. A pure reformat needs no new tests.